The report list lets only one row be selected at a time, so acting on many entries means doing them one by one. Users want to pick several rows with Shift and Ctrl, for example to move them all to the trash at once. A sort must keep every one of them selected.

Today the ReportListView header says rows are selected one at a time, and selectedRow() only answers for a single row, returning -1 when none is selected. Once the view allows several rows with Shift and Ctrl, "the selected row" becomes ambiguous. I will define it as the current row while that row is selected, falling back to the first selected row in display order. That keeps Enter and the sort's follow-the-row behaviour predictable. I am adding selectedRows(), which returns every selected row sorted. I am also adding addToSelection(), which selects more rows without moving the current row or clearing the rest, as selectRow would.

The window's sortByColumn needs to remember the selected rows by name and kind, not by index. After sorting it reselects the one the model follows and then adds the others back. Trash actions and the context menu will read the whole selection. A test should click, Shift-click and Ctrl-click rows. It should check both lists and the fallback when Ctrl takes the current row out of the selection. It should also check that selectRow still leaves exactly one row.